The integer parser checks its clamp on every digit it reads, which costs time on the hot path. It should do less work per digit. Results must stay exactly the same for every input, including very long digit runs, leading zeros, signs and out-of-range values.

TarvAtoi skips whitespace, reads an optional sign, and then builds an int64_t. After every digit it clamps the value to 2147483648, which probably leaves room for INT32_MIN while the caller clamps the positive side. The per-digit compare is the overhead I want gone. Clamping once at the end gives the same result as clamping at each step. With non-negative digits, v*10+d never falls below v, so once the value passes the cap it stays past it. The running value can overflow while it stays unclamped, though. Eighteen nines is below INT64_MAX, and nineteen nines is not, so 18 digits is the most I can take without checks.

So I read up to 18 digits unchecked and clamp once. Any further digits go through the existing capped loop. That loop starts with v at most the cap, so v*10+9 still fits in int64. I keep that loop instead of switching to overflow builtins, because they are not portable.

Leading zeros count toward the 18 digits, which is harmless. Tests should cover inputs of exactly 18 and 19 digits, long runs of zeros before a small number, 2147483647, ±2147483648, huge values with either sign, and trailing non-digit characters.